Tests that exercise corrupt overflow chains and truncation need to confirm that no page ends up on the free list twice and that the free list's count still matches the header. Today the only helper that walks the free list also demands a full set of used pages and checks that every page is accounted for. A test that knows nothing about the tree cannot assert the free list on its own. A double free should be caught on its own terms.

Right now check_page_accounting does two jobs in one body. First it walks the free list: each trunk and leaf must lie in 2..page_count, must not be in `used`, and must be named once. The walk also compares the count it found with h.freelist_count. Then it checks that used plus free pages equals page_count - 1. After a truncation that hits damaged chains, a test may not be able to build `used` at all, yet the question that matters there is whether pager.free_page was called twice on one page. A page freed twice shows up as a repeated free-list entry.

I'll pull the walk into an anonymous-namespace helper that fills a caller's free_pages set and returns the assertion result. check_page_accounting calls that helper and returns early if it fails, then does its sum check unchanged. The new check_free_list calls the helper with an empty `used`, so it checks only range, uniqueness and the header count. I'm keeping one walker because a second copy of the walk could drift from the first. check_free_list also needs a declaration with a comment in the test header. Tests should use it after truncating a tree whose cells share or loop overflow pages. The truncation should come back Corrupt, and check_free_list should still pass.